Project headers are included by bare file name, such as "BRTSplitView.h" or "KeyedArchive.h". This only resolves if every source directory is on the include search path, and it hides which module a header belongs to. Includes should name the header's full location under the tabwright tree.

Right now this source file, the anchored button bar, includes its own header and its dependencies by bare name: BRTAnchoredButtonBar.h, BRTBarButtonEdges.h, BRTNSColorExtension.h, BRTNSViewExtension.h, BRTSplitView.h and KeyedArchive.h. Those names only resolve because the build puts many directories on the search path. The same short names are spread across a lot of sibling sources, including the color background view, the split-view toolbar, the table grid and the ruler. That makes a name clash between modules possible, and a reader cannot tell where a header lives.

I'm changing every quoted project include to a path rooted at tabwright/. Own headers get their BRTAppKit subfolder, view and color extensions go under AppKitExtensions/ViewExtensions, and the archiving helpers go under platform. Adding more search directories would only hide the problem further. The Qt angle-bracket includes stay as they are. The build probably also needs its include roots cut back to the directory above tabwright, and headers that include siblings by bare name still need a look. A clean compile with only that root on the path is the test that matters.